In the input-file opening code, the "cannot be opened" error is built by hand in two places: once when stat fails and once when open fails. The duplicated message construction can drift apart over time. Both failures should go through one shared path so callers always get the same fault kind and wording.

Right now openRegular throws an InputFileError with InputFault::CannotOpen and the text "cannot be opened (" plus systemReason(errno) plus ")". It does this twice, once after ::stat fails and once after ::open returns a negative descriptor. Nearby, the type and size refusals already have their own [[noreturn]] helpers, refuseType and refuseSize. I want open failures to follow the same pattern. So I'm adding a refuseOpen(path, error) helper next to them and calling it from both sites.

I pass errno in as an argument instead of reading it inside the helper. That way the call site captures the value right after the failing syscall, and the dependency stays explicit. Marking the helper [[noreturn]] keeps the compiler satisfied that control doesn't fall through past the if blocks. The fstat path further down, which closes fd first, may have its own message. It still needs a look to decide whether it belongs under the same helper. Behavior should not change. A test should pin down this: a missing path and an unreadable regular file both produce CannotOpen with the message text carrying the system reason.